Applying an effect to a whole large image keeps a full second copy of the photo in memory, which is costly. A command that reaches an image its enabling rule excludes should do nothing at all: no dialog, no undo state. The cancel/failure test should reflect both behaviours.

Today runOnImage copies the whole image into work, runs the operation on the copy, and only then takes the undo snapshot and moves the copy back. That doubles memory for large photos. I'll instead take the snapshot first and run the operation in place on the image; a selection still runs on its work image and is pasted after the snapshot. The cost is that a failure on a whole image now happens after a snapshot, so a snapshot may exist without a mark. To keep excluded images from ever getting that far, runOnImage returns early when isEnabled rejects the image.

The test's "unhandled type" branch currently expects exactly one mark whenever one snapshot was taken. I'll key it on effects::isEnabled instead, allow at most one snapshot, and, when nothing was marked, require the pixels to equal the original. This probably relies on the op leaving the image untouched when it fails.